The media (supplementary filter) window has no way to run the 310 code statistics over the media recommendation tips already entered. It also cannot open the media data statistics analysis window. Users have to leave the window and re-type the tips elsewhere. They should be able to send the current tips to the 310 statistics and get its top three picks back as new filter lines, labelled first, second and third media choice. They should also be able to open the single media statistics window from here. If the 310 statistics action is not available, the first button should be disabled.

Today TfrmFltSupMedia::BuildButtons lays out a fixed table of buttons in a grid eight columns wide. Nothing in that table reaches the 310 statistics action or the media statistics window. The filter lines already hold the recommended multiples: the third field of each line, read through TSupMediaEdit::Fields, is the tip string. So everything a statistic needs is in hand and only the wiring is missing. I'll add two entries to the button table. The grid placement uses i/8 and i%8, so the new buttons simply flow into the next cells.

For the code statistic I want to reuse the registered named action (kActStat310) rather than call any 310 window directly. FindNamedAction keeps this window loosely coupled. The same lookup can also decide whether the button is enabled, set right after the grid is built. The action exchanges data through TActionArgs: I pass the parent, a descriptive Name, and the tips joined by newlines in Text. I read the answer back from Text, split on newlines. If the list is empty I warn and return 0. If the action is missing or refuses or is cancelled, I return 0 and leave the lines untouched. On success I append three lines made with TSupMTFilter::MakeLine, named 媒体首选/次选/三选, using the current min/max combos. Then I call SetLines and return 3, matching the count-returning style of ApplyShotSet.

The analysis button should behave like the other database-backed windows. It asks the main window to require a database, bails out if dmLottery is not connected, and then calls TfrmMTStat::ShowSingle with this window as parent. That means including stat/MTStatForm.h. The header needs declarations for MediaCodeStat and ShowMediaStat.

There is one edge case. If the action answers with fewer than three choices, choices.value(i) yields empty strings, so the three lines are still appended, but with empty choices where values are missing. That is probably acceptable, but worth a look. Tests should pin down that an empty list returns 0 without calling the action, and that a cancelled action leaves the lines unchanged. They should also check that a successful run appends exactly three lines with the expected names and the combo bounds, and that the button is disabled when the action is not registered.